The mail window still has no working composer: writing, replying and forwarding go nowhere, and Escape only hides an empty seam. The same goes for saving a received attachment or attaching a file. Users need the composer and both file pickers to actually work inside the window.

Right now MailApp holds a ComposerSeam, which is only an open flag plus a format. In this file, sync_at carries a comment saying the two file pickers have no workers, and the Delivered branch of apply_event clears composer.open directly. Now that a real Composer replaces the seam, the main loop has to take part in its lifecycle. The composer gets a per-frame sync alongside shell.sync whenever it is open. Closing after a successful send goes through composer.close() instead of setting a field, so the composer can release its own state.

The pickers answer from their own threads, so steps 5–6 of sync_at should collect the save and attach answers at the same point where setup results are collected. That keeps the setup and picker results arriving in one ordered place. needs_idle_sync has to stay true while a picker is pending, otherwise no frame would come to collect the answer. Tests should check that a delivered send closes the composer and that a picker's answer is picked up on a later sync_at.